When a library is exported to m3u8 again, every playlist file is rewritten, even when its contents have not changed. That means needless writes to the USB stick, and every file gets a fresh modification time, which breaks tools that copy by date. A repeated export should leave a playlist file that already holds exactly its contents as it is, and rewrite only the ones that differ.

Right now `write_m3u8` hands out the paths to worker threads, and each worker calls `write_one` on its path with `TargetLock::Missing::kHeldByCaller`. That replaces the file every time. So an unchanged playlist still gets a new inode and a new time. Before each write I want a check that opens the existing path, makes sure it is a regular file of exactly the planned size, reads it through `vantrel_pdb::read_descriptor`, and compares the bytes. If everything matches, the worker skips that file. I open with O_NONBLOCK so that a FIFO sitting at the path cannot stall the export, and the S_ISREG test rejects it anyway. I also fsync the kept file, because the skip stands in for a write, so it must give the same durability. Checking size or mtime alone would not be enough: a file with the same length but different bytes has to be rewritten.

The test exports a second time after the first run. It takes the inode of an unchanged file under Sets and expects the same inode afterwards. It also overwrites All.m3u8 with '#' bytes of the correct length and expects the proper text to come back. That pins down both the skip and the need to compare actual content.